The FinnHub quote parsers for the grid and for the index header give the caller nothing back, so the batch code cannot tell whether a reply produced a quote line or was a bad return. Without that, a symbol's outcome cannot be recorded in a per-batch report, and it cannot count towards the batch's progress. The caller needs to know, for each reply, whether it yielded a line.

Parse_FH_OneGrid and Parse_FH_Top both run QuoteLineOf on the slot. On success they store the line: OneGrid merges it into symbolLines through MergeSymbolLine, and Top appends it to resultLines. On failure they show an error box when showErrors is on. OneGrid also frees the slot afterwards. Both return void, so the dialog's batch code, which now keeps a report for each batch kind, has no clean way to learn the outcome. I change both functions to return bool. It is true exactly when a line was produced, and the side effects stay as they are. In OneGrid the optional has to live outside the if, because its value is read after slot.Free(). That read is fine because the line was computed from the slot before the free. In Top I return early inside the success branch. This also turns the old else-if into a plain check on showErrors.

I prefer a return value to having the caller look at the store again afterwards. For OneGrid that would mean looking up the symbol in symbolLines, and it would be both fragile and ambiguous, since a line may already have been there before the reply. The header comments need to state the new meaning. Call sites probably need a look so they record the result. Tests should pin down true for a good body and false for a bad one, whether or not errors are shown. They should also check that OneGrid still frees the slot in both cases and that Top leaves its slot untouched.